The incoming frame buffer does more work than it needs to on a busy connection. When bytes are already pending, each socket notification reads everything available into a temporary array and then copies it again onto the buffer. Each frame also does a double registry lookup and builds a heap list of receivers. A run of corrupt bytes whose headers claim oversized payloads logs one error per skipped byte and floods the log. Reading should copy each byte once, and corruption should be reported once per batch. Delivery order to receivers must stay the same.

Today `receive` takes ownership of the passed array when nothing is pending, and otherwise appends it to `m_buffer`. Then it checks the size against `MaxBufferedBytes` to decide whether to drop raw packets, runs `deliverFrames`, and removes the consumed prefix. The caller can only hand over a `QByteArray`, so on a socket that is probably a `readAll()` result. When a partial frame is already buffered, every byte is copied once into that temporary and again by `append`. I want an entry point that takes the device itself.

I'll add `readFrom(QIODevice&)`. When the buffer is empty, `readAll()` is still the cheapest route, because the buffer simply becomes that array. When bytes are pending, I grow `m_buffer` by `bytesAvailable()` and read straight into the tail. Two edge cases matter. The size is an `int`, so the amount I ask for is capped at whatever room remains below `std::numeric_limits<int>::max()`. And `read` may return fewer bytes than asked, or -1, so I shrink back to what actually arrived, clamped at zero. After that both entry points share the same tail: the size check, delivery and trimming. I'll move that into a private `deliverBuffered` so `receive` and `readFrom` cannot drift apart. If delivery consumes the whole buffer, I'll `clear()` it instead of calling `remove(0, size)`. That releases the storage and leaves the empty-buffer takeover path clean for the next read.

In `deliverFrames`, a header whose `payloadLength` exceeds `MaxPayloadLength` is skipped one byte at a time, and each skip logs the full error. A stretch of garbage can therefore produce a log line per byte. I'll keep a local flag so the error appears once per call, which means once per notification. The skip-by-one resynchronisation itself stays as it is. The message text must not change, because a test will compare it exactly.

Receiver lookup currently calls `registry.contains(key)` and later `registry.values(key)`. That is two hash lookups, plus a `QList` allocation for every delivered frame. I'll do a single `constFind` and walk equal keys into a `QVarLengthArray` with a small inline capacity. This keeps the snapshot property: receivers that register or unregister during delivery don't disturb the loop. Walking equal keys from `constFind` should yield the most recently registered receiver first, which is the order `values()` gave. I'll state that in the comment, and tests should confirm it rather than assume it. The snapshot now happens before `createPacket` instead of after, which makes no difference, since no receiver is called in between.

Elsewhere, the header needs a forward declaration of `QIODevice`, the new public method and the private helper. The connection's ready-read handler should switch from `receive(readAll())` to `readFrom(socket)`; that still needs a look. `receive` stays for callers that hold bytes already.

Tests should run a real socket pair and write one mixed stream of valid and corrupt frames in different chunkings: all at once, random sizes, single bytes. Each should produce the same delivery sequence, with two receivers on one key called newest first. The stream should start with one header claiming a huge payload, and exactly one corruption message should appear. A second test should put more than `MaxBufferedBytes` into the socket before the connection reads it, so one notification hits the limit. In that case raw frames are dropped while the serialisable packet still gets through.